Every evaluation of the bar's chips row currently builds a fresh vector of nodes. It wraps every pinned chip and every window or group chip again, even when only one chip's badge or title changed. With many open windows, a routine update such as a badge tick costs work proportional to the whole row. The wanted outcome is that when the row holds the same chips in the same places and nothing is being dragged, only the chips that changed are redone. The result must look and behave the same as a full rebuild.

Today chipsRow takes the spare row, or allocates a new one if something else still holds it. It clears the row, pushes a wrapChip(Memo(...)) for each visible pinned bundle ID, and calls itemChips to fill in the window chips. Then it rotates the row with std::exchange into row_, so the previous row becomes spareRow_. itemChips reuses built chips, but every slot is still rewritten and the vector is refilled from scratch. I want a fast path that edits row_ in place. It should only apply when row_ is uniquely owned, which means its LazyHStack is gone and nobody else sees the mutation.

The in-place path is only valid under strict conditions. No chip is dragged now, and none was placed during a drag last time, checked through draggedChipID_ and placedDrag_. placedInsertion_ must equal chipDragInsertionIndex_. The builtChips_ count must match visibleChipIDs, and the row size must equal pins plus ids. The first built chip's recorded row offset and context must match the current ones. For each item I skip it if it sharesWith the built one. If the chip's id differs, the order changed, so I return false before touching anything. Otherwise I collect the index in a reused changedChips_ vector.

Only after those checks do I write into the row. Pinned chips are cheap and their inputs are memoised, so I simply rewrap them all; I pull that wrapping into pinnedRowChip so both paths share it. Changed items get a new Memo and a non-dragged ChipSlot only when sameItem says the content really differs. Either way the stored item is updated. On the fast path row_ stays in place and the spare is untouched; the swap stays on the rebuild path. Tests should check that a badge change on one chip of a long row gives nodes equal to a full rebuild. They should also check that a reorder, a count change, a held row, or an active drag falls back to a rebuild, and that a fallback leaves row_ and builtChips_ unchanged.